The Shipping Details plug-in can only write an invoice's report headlessly as a PDF. Users who want the report's data in a spreadsheet, from the host command line or through the plug-in's C interface, have no way to get it without opening a window. A headless XLSX export is wanted, with the same checks and outcomes as the PDF export.

Today WriteShippingDetailsPdf does the whole headless run in one place. It builds a TShippingDetailsRequest with no form, checks the company and invoice number, and opens the query. If the check is not Passed, it returns the mapped outcome with a trimmed message. Otherwise it calls request.WritePdf, catching std::exception into a Failed result. An XLSX writer needs exactly the same checking and error handling and only a different final step. Copying that try block would let the two drift apart.

So I am pulling the shared run out into RunShippingDetailsExport, which takes a std::function that receives the request with its query open. The PDF writer becomes a thin lambda over WritePdf, and the XLSX writer can do the same. A callback fits better than a format enum because the writers live in separate units. Exceptions thrown from the callback still land in the same catch and come back as Failed, so the function still never throws. The header needs <functional> and a forward declaration of the request. Tests should pin down that a refused check never calls the callback, that a throwing callback yields Failed with its message, and that the PDF outcomes stay unchanged.